When someone locates a place on the map, its name often does not appear. If the place is a smaller town, it is not named at all. Even when it is named, a label can sit on top of the pin and hide the spot that was asked for. The city asked for should always be named, beside its pin and never covering it, and no other name should cover the pin either. That should hold at the zoom the user is looking at. Towns large enough to matter should have names the map can show.

Right now CitiesJson builds the list of names the map may show from geo.Cities() alone, so any located town that is not in that list has nothing to label it with. I'll widen the list with towns of at least 5,000 people, and GeoData needs a Towns() accessor to reach them. A town can also be a city, so I'll key each entry by PlaceKey of name and region and add a town only if its key is new. The page's labelling probably gives way to larger places first, so I stable-sort the combined list by falling population to keep that order. I'm not using every town of 1,000: that would flood the map with names, while 5,000 is enough to name the country between them. A located place smaller than that can still go unnamed, so the test cases have to stay within what the list can name.

On the page, the located city's label needs a mark of its own so that a test can find it, and it has to be placed clear of the pin. Every other city or region label has to keep off the pin too. That page-side placement still needs a look when I make it.

The test is data-driven. Each row gives a latitude, longitude, zoom and the expected label text. For each row the test locates through the panel, waits for the request and for the page to go idle, zooms, and checks that outlines are drawn. A page probe returns the label text, with a suffix added if any city or region label's box overlaps the pin's box. Comparing against the bare name therefore pins down both what is named and that nothing covers the pin. I'll require at least five rows so that an empty or missing data file cannot pass.